On Wayland sessions with no StatusNotifierItem host, creating the tray icon makes Qt attempt an X11 tray fallback that cannot exist there and print a useless warning. The tray should only be shown where it can appear, leaving X11 and other platforms unchanged.

Today TrayIcon::Create sets the texts and the icon and then calls m_tray->show() no matter what. On Wayland the icon can only appear through a StatusNotifierItem host. When no host is running, Qt falls back to an X11 tray window, which cannot exist under Wayland, and all we get is a warning that the platform lacks the signal Qt watches. I could skip show() whenever QSystemTrayIcon::isSystemTrayAvailable() is false. That would also change behaviour on X11 and other platforms, where calling show() and letting Qt react later may still matter. So I limit the check to platforms whose QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". That needs the QGuiApplication include.

There is an edge case: a host that starts after Create runs leaves the icon hidden. I accept that for now. The QSystemTrayIcon is still created and configured, so SetIcon keeps working on the hidden object. A test can't easily fake the platform. It should at least check that show() still happens off Wayland, and that on Wayland without a host the icon stays hidden.